When the card becomes ready and the default profile holds a value that cannot be sent to the card, the user is told that defaultcfg.ran could not be read, even though the file opened fine. A typical case is an APN with a double quote inside it, from a hand-edited file or an older copy. The message should name the field that is wrong, such as the APN, so the user knows what to fix.

Right now `modemParametersOf` returns nullopt for any field it rejects: a PDP type other than IP or PPP, an APN that fails `isApnText` or `bareApn`, or a bad PDP address. `readModemParameters` turns that into Damaged. `defaultModemParameters` only returns an optional, so `pushModemParameters` always shows Main_FileError_STR followed by the file name. That also means a missing file and a bad field look identical to the user. On top of that, `isApnText` accepts a quote inside the name, and only `bareApn` catches it later.

I'll have `modemParametersOf` report a language key for whatever it refuses. It goes through an optional out-parameter with a default, so existing callers keep compiling. Each refusal sets its own key: SET_MSG_STR_OPENCONFIGERROR for the PDP type, SET_APN_FAILED_STR for the APN, SET_MSG_STR_INPUT_PDP_ADDR for the address. The key passes up through `readModemParameters`. `defaultModemParameters` then sets the message text through an out-parameter, and falls back to the file-error text when no key was set. The host interface changes too, so the test host's override has to change with it. I'll also tighten `isApnText` so it allows quotes only around the whole name and rejects empty quotes. `bareApn` should trim trailing blanks first. The test writes a default profile whose APN has a quote inside and expects a single message box reading SET_APN_FAILED_STR.